The command-line tool has no way to report which version it is. Users writing scripts, or filing bug reports, need a standard `--version` option. It should print the version and exit without needing a verb, and the usage text should list it alongside `--help`.

Today parseCommandLine walks the arguments and treats `--help` specially: it sets line.help and returns at once. Any other word is looked up in kVerbs, and an unknown one probably ends up as a usage error. So `--version` is currently rejected as an unknown verb. CommandLine carries a help flag but nothing for a version request, and usageText lists only `--help` among those options.

I'll mirror the `--help` handling exactly. I'll add a `version` bool to CommandLine, and when the word `--version` is seen, set it and return early. Arguments after it are then ignored, as they are for `--help`. I'll also add a matching line to usageText. Printing the actual version string and exiting belongs to the caller that already acts on line.help, so that code still needs a look and a small addition. A test should pin down three things: `--version` alone sets version with no error, it short-circuits any later arguments, and `--help` behaves as before.